Alerts from the event engine carry only an event kind, an enclosure position and a drive number. Anything that describes an alert, whether mail or another channel, has to reconstruct the details itself, and it cannot know which drive serial was involved, what the state changed from and to, which SMART attribute was worst, or what day log line was written. A drive that fails and is then pulled out also produces two "Hard Disks Fail" alerts for the same spell. Each alert should carry its full facts, and a drive failure should be reported once per spell.

Today every alert in the event engine goes through `s_.notifier.ComposeNotification(kind, position, drive)`. That covers a drive going absent or failing, a rebuild the controller gave up, a degraded array, a sensor alarm that has just come on, and a SMART verdict that has worsened. Whatever composes the message gets only those three values. It has to look the rest up later, and by then the record may already show something different. The notifier interface is being replaced by `RaiseAlert(const AlertFacts&)` so that a dispatcher can describe each alert and hand it to every configured channel. This file has to fill in those facts at the moment the event happens.

There is also a real bug in `AlertDriveFailure`. It always notifies and then sets `drive_failure_told`. The flag is cleared only when the drive is no longer down. A drive that fails and is then removed passes through both the failed branch and the absent branch, and each branch calls `AlertDriveFailure`, so the same spell gets two alerts. I will make it return early when the flag is already set. The flag is still cleared at the top of `AppendDriveEvent` when the state is not down, so a drive that comes back and fails again is reported again. I am assuming absent counts as down, which it probably does given how the branches are arranged.

The serial and the new state of a drive alert come from the current record, and several call sites need them. So I will add a private `DriveFacts(position, drive)` that builds a `kHddFail` fact set from `RecordOf(position)`: the trimmed serial and the `DriveStateWord` of the current state. Each caller then fills in its own old state. `AlertDriveFailure` needs the state from before the change. `AppendDriveEvent` already computes it from `old_flags`, so I will keep it in `old_state` and pass it in, which means changing the signature in the header. The header also needs the drive-state include.

The other call sites fill in their facts directly:
- A rebuild that was given up has no drive-state word of its own, so it reads "rebuilding" to "rebuild failed".
- A degraded array discovered without a recorded transition has an unknown old state.
- A sensor alarm is a whole-enclosure alert: no drive, "normal" to "alarm".
- A SMART alert gets the serial from the read, the label of the worst attribute when there is one (an empty string when `worst_attribute` is 0), the old and new verdict words, and the day log line just written.

In the SMART path, `lines().back()` is safe because a line was pushed just before. In `AlertDriveFailure` I guard against an empty log anyway, since the function does not itself append.

I considered keeping `ComposeNotification` and adding extra parameters. That would spread a growing argument list across every implementer. A single facts struct lets channels take what they need and lets later facts be added without touching every override. Sensor and enclosure alerts leave `drive` at its default, and test helpers map a negative drive to 0 for their call records, so the default is probably negative.

Other places need to follow: the device-list comparison, the test notifiers, the `NoNotifier` in the events header, and the console session, which now opens channels rather than taking a notifier. Tests should pin down several things. A drive that fails and is then removed raises exactly one `kHddFail`. A drive that returns to service and fails again raises a second one. The recorded facts carry the right serial and old/new state words for the failure, rebuild, degraded, sensor and SMART cases. The SMART attribute stays empty when there is no worst attribute.